The two area ("责任区") views spell out every column of the area table by hand. The SELECT repeats each column of tc_ge_regionalmanage, and the column definitions repeat each name, database name and kind. None of it is checked against the table. If the table gains or changes a column, the list and query silently drift, and column lengths are not known here at all.

The area views should take these facts from the table definition, as the house views now do. They should look and behave the same for users, including the building, household and person counts.

Right now `kAreaQuery` is one fixed string. It selects each tc_ge_regionalmanage column as `table.col AS col`: commno, regionalno, regionalname, issave, note and prepare1 to prepare6. It then left-joins v_ge_regionalbuilding and v_ge_regionalrprperson for buildingnum, rprnum and personnum. `areaColumns()` repeats the same names as `ColumnDef`s with `dbName` set by hand. regionalno is marked Integer and the other table columns default to text. The prepare columns come from a loop that formats "prepare%1". So the table's shape is stated twice, neither copy is checked against the schema, and no column carries a length. That is the root of the drift risk.

The house views are moving to a shared schema helper, `schema::TableColumns`, and the area views should follow it. `TableColumns(kAreaTable).selectList()` probably produces the qualified, aliased column list the old string typed out. So `areaQuery()` keeps only the parts the schema cannot know: the two view joins and the three count columns, with `%1` for the table's own columns. That is why it becomes a function rather than a constant. `area.hidden(name)` should stand in for the removed `inList = false, inForm = false` definitions, with the database name filled in. `area.field(name, {...})` should merge the presentation settings onto the schema-derived name, kind and length. I'd rather use the helper than keep hand-written definitions with a startup check against the schema, because a check would still leave two copies to edit. The helper also makes this file read like the house views.

The three count columns stay hand-written `ColumnDef`s. They come from the views, not from the update table, so they have no `dbName` and stay `readOnly`. They must never become part of a write to `kAreaTable`. I pull `text(colors::context)` into one `ctx` local, as houseColumns does. The prepare loop becomes a plain list of names passed to `area.hidden`, which makes the columns explicit rather than built by string formatting.

`areaView` keeps its title and key column (regionalno). It now points `updateTable` at `kAreaTable` so the table name lives in one place.

Edge cases need a look. I need to confirm what `hidden`/`field` do with a name the table lacks, since a typo should fail loudly rather than yield an untyped column. The kinds may shift slightly. commno, regionalname, note, issave and the prepares were implicitly text before and will now follow the schema. That is the point, but if issave is numeric in the table, any code comparing it to strings should be checked. `selectList()` also has to cover every table column that `areaColumns()` names, and ideally nothing that clashes with the count aliases. Separately, an upgrade step rebuilds v_ge_regionalrprperson so that personnum is computed per household. Its columns stay regionalno, rprnum and personnum, so the joins here need no change.

A test should build the area view and assert several things. The SQL still selects each tc_ge_regionalmanage column under its own name, plus the three counts, with both left joins on regionalno. regionalno is Integer with `dbName` "regionalno" and hidden. regionalname and note keep their headings, labels, tab orders 10 and 20, tag, backgrounds and widths. Text columns now carry the table's length. The count columns are read-only with no `dbName`. `updateTable` is still tc_ge_regionalmanage.